Writing a property list that holds a NaN or infinite number produces a file that our own reader refuses, so a settings file with one bad double loses every value in it. The writer should never emit what the reader rejects.

Right now fromVariant turns any Double or Float into plist_new_real, whatever its value. The reader refuses non-finite reals, so one NaN in a settings map makes the whole file unreadable on the next load. Other values with no property-list form, such as an invalid QVariant, are already left out of their dictionary or array. I'll treat non-finite doubles the same way: return nullptr when std::isfinite fails. That drops only the bad entry. Failing the whole toXml call would cost more, and writing something like a string "nan" would quietly change the value's type. The header comment for toXml should now list NaN and infinity among the values left out.

The test should write a map holding a NaN and a normal value, read it back through fromData, and expect only "kept" among the keys. That file now needs <cmath>. I should probably check whether the catalogue test's std::nan case, which expects a "not a number: \"nan\"" error, depends on writing a NaN through toXml. If it does, that case can no longer be built this way and should go.